The grass system gets its GPU resource cache through a separate attach/release pair, apart from its other links. Wiring code has to remember to release the GPU objects before the GL context is destroyed, and this does not fit how the render context drops its other links at teardown. I want the resource cache to be one more link on the grass system. Dropping or replacing that link should delete every buffer and layer mesh while the context still exists, and no GPU work should happen after that. The GL test fixture should use this path.

Right now `GrassSystem` keeps a `cache` pointer that is set by `AttachGpu` and cleared by `ReleaseGpu`, which deletes the buffers and layer meshes. `SetLinks` sets only `graphicsQuality`. This means every caller needs two protocols. The GL test fixture calls `SetLinks`, then `AttachGpu(*cache)`, then `ReleaseGpu()` in `TearDown`. The bench world does the same, without the `SetLinks` call. Meanwhile the game wiring is moving to a generic "drop this link at teardown" step, and that step only knows how to reset a links member to its default. So if the cache lives inside `GrassSystemLinks` as `resources`, the render context can drop it like it drops `drawQueue`, and the release happens before the context goes.

I am moving `SetLinks` out of line. When the incoming `resources` differs from the current one, it first calls a private `ReleaseGpuObjects` and then stores the new links. That covers both dropping the link and swapping it for another cache. I am also adding a `Links()` getter so `ReplaceLink` can keep the other members when it changes one. `Shutdown` should also let go of the cache. With no cache, `Update` and map loading must not build anything. A `scene_load` that arrives after the drop should leave the system with no map and no layers. Wind gets the same treatment, so I update its fixture and the bench destructor too.

In the fixture, `SetUp` now passes both links in one call, and `TearDown` calls `SetLinks({})`. The new test loads a map and checks that there is one layer and that `DisabledTiles` and `PressCells` are valid. It then sets `resources` to nullptr while keeping `graphicsQuality`, and expects zero layers and both buffers invalid. Finally it posts `scene_load` again and calls `Update`, and expects `HasMap()` to be false and still zero layers.